The simulated portable datalogger's oscilloscope input (input 4) answers a test sampling with a plain sine around 1.25 V, four periods over however many samples are asked for. It ignores the engine speed, the pulses per revolution, the index pulse position and the potmeter the software sends. It should behave like the real speed pick-up: pulses at the right angles for the sampling interval, with a height that follows the potmeter. Otherwise the sensor test's oscilloscope view and potmeter adjustment cannot be exercised against the simulator.

Today `sample` handles channel 4 with `1.25 + sin(2π·4·phase)`, where phase is the sample index divided by the number of points. The trace therefore depends only on how many samples are requested, not on the scan interval, the scenario's rpm, its pulse count or any POT command. The sim test asks for 256 samples and checks a swing above 1 V, so nothing about real pick-up behaviour is pinned. I'll take channel 4 out of `sample` and have `testSampling` call a time-based `pickUpVolts(i * scan)`. A per-sample time, not phase, is the natural basis: the command already carries the interval, and the pulses must line up with degrees of rotation at the scenario's rpm.

The model is a pulse at 0° (the index pulse), one at the index position (indexPulsePos percent of a gap), then one at the start of every gap after the first. Each pulse lasts 45 % of a gap, and the angle wraps with fmod at 360. Its height above 1.25 V is 0.2 + 2·pot/255. Pot is the last POT sent to channel 0, else field 1 of the set-up. Program versions below 1.02 reverse it to 255 − value, the result is clamped to 0–255, and it is 128 when neither exists. With rpm ≤ 0 or fewer than one pulse the input stays flat at 1.25 V. The `<numbers>` include goes, and the amplitude is exposed through `Rt6000Boxes` and, under the lock, through `Rt6000Simulator` so tests can read it.

The sim test should use 100 rpm, 60 pulses, index at 50 and version 1.01 with POT 55, which gives an effective 200. At 700 µs, or 0.42° per sample, the 30 samples should be high exactly at 0–6, 8–13, 15–20 and 29. The link test's 16-sample expectation also changes, to 2.4539 V with the default 128, and 1.2500 at samples 7 and 14.